Several source files do not wrap long lines consistently. Some declarations are broken early even though they would fit on one line, and others run past the line limit. Reformat them to one consistent column limit so the code reads uniformly and formatter-driven diffs stay quiet.

In this header, the Ui_HitTestElements declaration is split after the `y` parameter, with `bool exact` alone on a continuation line, yet the whole declaration fits within the column limit the project now uses. Other files show the same rule applied in both directions. Ui_AddListRowById and Gfx_DrawLineLocked are rejoined or rebalanced. Overlong lines in Tile, BlitPicture, DrawSprite, DrawFill, the nested ternaries in DrawAnim, and the thumb-placement arithmetic get wrapped. Trailing comments in SoundWorld get realigned. These files were apparently formatted at a narrower width, or by hand.

I am only collapsing the declaration onto one line. The signature, parameter names and the comment above it stay as they are, so nothing behaves differently. I will not reword or retype anything, because that would mix a semantic change into a whitespace-only one. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.